SoakService can currently be built implicitly from a ServiceOptions value, so a stray conversion compiles without complaint. Construction from options should always be explicit. PublicWriter also repeats a forwarding constructor by hand; it should simply take over the base's constructor, so the two cannot drift apart.

SoakService's constructor takes a const ServiceOptions& and is not marked explicit. That makes it a converting constructor, so any place that expects a SoakService, such as a function parameter or an initialization, quietly accepts a bare ServiceOptions. PublicWriter's constructor is already explicit and only forwards options to the base. I will mark the base constructor explicit too. In PublicWriter I will replace the hand-written constructor with using SoakService::SoakService. Inherited constructors keep their explicit specifier, so PublicWriter stays explicit, and there is one less forwarding body that could fall out of sync with the base.

PublicWriter probably has no non-static members that need their own initialization. I still need to check that, because inherited constructors leave such members default-initialized. Other subclasses of SoakService, if any, could be converted the same way, but that needs a look. Any code that relied on the implicit conversion will stop compiling, so that breakage is the thing to pin down. A test only needs to confirm that direct construction still builds, and that copy-initializing a SoakService or PublicWriter from ServiceOptions is rejected.